When saving a story slot from the game menu, turning auto-save on, auto-saving on the world map, or leaving the options screen fails (for example, because the disk is full), the player is not told. In the menu the "saved" sound still plays and the failed slot becomes the current one. A failed save should show an error box naming the file and the reason, and should not be treated as a success.

Right now `cPlayData::SaveSlot` returns nothing. It quietly leaves the on-screen slot unchanged when `SaveToFile` fails, and only the record layer's report log line records the failure. `SaveOptionData` returns a bool, but the option scene ignores it. In `cGameMenuScene::Save`, `PlaySE(5)` plays before the save, and `m_nSlot` is set to the chosen row no matter what. I'll have `SaveToFile`, `SaveSlot` and `SaveOptionData` report a reason string, which the record writer keeps as `m_strFailure`. In the scene layer I'll add two wrappers, `SaveStorySlot` and `SaveUserOptions`, that show `ErrorBoxf` with the file path and the reason. Putting the box in the scene layer rather than the record layer keeps loaders, tests and other callers free of dialogs, and gives the menu, the world map and the options screen one shared wording.

In the menu's Save, I'll remember the previous slot and restore it on failure, and play sound 5 only after a successful save. Auto-save turned on still sets `m_bAutoSave` even if the save fails, and the box explains why. A test with `cDiskFull` should check that sound 5 does not play, that the slot stays missing and unused, that `m_nSlot` stays -1, and that each box contains the slot file path and `strerror(ENOSPC)`.